The top-page step of page generation shows its warnings itself, in the middle of writing, and handles index.html and autorun.inf as a single step. Problems should come back to the caller to be reported, the way the other page steps are heading. The autorun file should also be writable on its own.

Right now WriteTopPageStep makes TopFolder and writes index.html. Then, when MakeAutorun is on, it writes autorun.inf in the same function. At each failure but a refused write it calls ShowWarning on out.ui with Japanese text and returns a bare StepResult. An unknown TopStyle gives an empty index.html plus a warning. This ties the message wording to the writing code. It also means GenerationRun cannot decide when or how problems are shown. The list page is already moving to a StepOutcome carrying problems, so the top page should match it.

I'll split the work into two functions, WriteTopPage and WriteAutorun, each returning a StepOutcome with ProblemKinds such as TopFolderNotMade, TopPageNotWritten, TopStyleUnknown and AutorunNotWritten. An unknown style still returns Written, so the run goes on. GenerationRun reports problems after each step and runs WriteAutorun only when index.html was Written, never when it was Kept. Tests should check that Kept skips autorun and that an unknown style gives an empty file with one problem.